On Wayland, copying a picture from our app does not hand other programs the PNG and BMP bytes we prepare. Qt's platform layer sees that the offer claims Qt's own image type and re-encodes every picture type with its slower writers, replacing our data. Other programs should receive exactly the bytes we encode, on every platform. The app itself must still recognise a picture it put on the clipboard, and a failed PNG encoding must still produce a PNG.

Today `TPictureOffer::hasFormat` answers yes for `PictureType` as well as for the offered types. On Wayland that is probably enough for the platform to treat the offer as an image and write every picture MIME type itself with Qt's writers, so `Png()` and `Bmp()` are never used there. The fix is to stop claiming the image type in `hasFormat`. Leaving it out of `formats()` alone would not help, because `hasFormat` is what the platform asks. `retrieveData` can still hand out `Picture_` when asked for `PictureType` directly, so code in this process that knows to ask keeps working. The PNG branch currently returns nothing when encoding fails and relies on Qt's writer to fill the gap. Without the image type that fallback may no longer happen, so I write the PNG myself with `Picture_.save` into a `QBuffer`. If that also fails, the answer is an empty byte array.

Other code is affected. `HoldsPicture` uses `hasImage()`, which in Qt probably checks the image type, so it would now miss our own offer. It should also accept an offer that has `image/bmp`. The class comment should say the picture is handed out, not held. Tests should pin down that `hasFormat(PictureType)` is false, that `retrieveData(PictureType)` still returns the picture, that the PNG answer is non-empty when encoding fails, and that `HoldsPicture` is true for our own offer.